Releasing textures safely at teardown is currently private to the static object entity. When one of these entities goes away, it removes from the video driver only those of its own textures that no scene node and no cached mesh still uses, and it removes each one only once. Other parts of the world code that load their own textures probably need exactly this rule, but they would have to copy the logic to get it. The rule should live in one shared place, and the static object entity should keep its current release behaviour exactly.

Today `CStaticObjectEntity::releaseOwnTextures` does all the work itself. It walks the `textures` member and skips any texture already in a local `released` vector. It also skips any texture still referenced by a scene node, which it checks by walking recursively from the scene manager's root through every material slot up to `MATERIAL_MAX_TEXTURES`. Last, it skips any texture referenced by a mesh buffer material of any mesh in the mesh cache. Whatever is left goes to `driver->removeTexture`. The three helpers that do this, `materialUses`, `sceneUses` and `meshCacheUses`, sit in the file's anonymous namespace, so no other translation unit can reach them.

The problem is reach, not correctness. Any other owner of self-loaded textures needs the same guard, because a cached mesh or a still-live node may point at the same texture. I plan to move the helpers, plus the loop, into a shared `world/SceneUse.h` unit with a single entry point, `releaseUnusedTextures(engine, textures)`. I could instead expose only `sceneUses` and `meshCacheUses` and let each caller write its own loop. I prefer to hand over the whole loop, because the duplicate check matters: without it the same pointer would be passed to `removeTexture` twice. A caller re-deriving the loop could easily drop that check.

The entity keeps `textures.clear()` after the call, so the helper should only read the list and not take ownership of it. The helper has to keep several details. Null meshes in the cache are skipped. The recursion covers every child. The driver and scene manager come from the engine passed in. After the move, this file no longer needs `<algorithm>`. The comment about mesh files' own textures belonging to the cache still holds, since that behaviour does not change. Any other place that should use the helper still needs a look.

A test should pin down four things. A texture that appears twice in the list is removed exactly once. A texture that a live scene node still uses is kept. A texture that a cached mesh's buffer material uses is kept. A texture used by nothing is removed from the driver.